Counting a block's symbols is slower than it should be, mostly because of the escape symbols. Today a token stores escape 0 in every channel that has no escape, which looks the same as a real escape symbol 0. So the counter must look up, for each token, which channels actually carry an escape, and it gathers them into a scratch buffer before tallying them in a second pass. I want a token to mark a missing escape on its own, and block counting to take one simple pass. The token, offset and escape counts must come out the same as now.

Right now CountBlock keeps four interleaved tallies for tokens and offsets, but it handles escapes differently. For each token it reads ESCAPE_CHANNELS.of[t.symbol], writes all three escape bytes into a scratch array of 3 * BLOCK_TOKENS bytes, and advances `found` by the channel bits without branching. Only after that loop does it tally the collected bytes. It has to do this because a channel with no escape holds 0, and 0 is also a real escape symbol. Run tokens are built in two places, GreedyRow and the path unwinding in OptimalRow, and both write {0, 0, 0} for the escapes.

The way out is to give "no escape here" a value of its own, NO_ESCAPE, outside the range of real escape symbols. Then the counter can tally every escape byte without asking which channels are live. I make the escape tally NESCAPE + 1 wide, so NO_ESCAPE has to equal NESCAPE, and I need to check that the constant is defined that way. The final sum runs only over s < NESCAPE, so the extra slot is simply dropped.

I also give each channel its own tally, escape[way][channel][...], rather than sharing one per way. All three escapes of one token are counted in the same iteration. Run tokens carry NO_ESCAPE in all three channels, so with a shared tally they would bump the same counter three times in a row, a chain of dependent stores that would stall the loop. Separate channel tallies keep those increments independent. The memory grows to four ways times three channels times NESCAPE + 1 uint32 counters, but the scratch buffer and the table lookup both go away, which I consider a fair trade. uint32 is still wide enough, since no single counter can exceed the tokens in a block.

To avoid repeating the NO_ESCAPE triple, I add a small RunToken helper and use it in GreedyRow and OptimalRow. In OptimalRow the length comes back as node.symbol - RUN_BIAS, and the helper adds RUN_BIAS again, so the symbol ends up unchanged. The harder part is literals. LiteralAt and any other code that builds literal tokens must also put NO_ESCAPE in the channels that have no escape, or the new counter will count stray zeros. I have to check those places, and the comment on Token now states this rule.

The reverse risk needs checking as well. Anything that reads t.escapes[k] without first checking the channel mask, for example to look up a cost or to emit a code, would now index with NESCAPE and run off the end of an NESCAPE-sized table. I expect the encoder and the cost code to go through ESCAPE_CHANNELS, but I need to confirm that. Any code that compares tokens, or relies on the old zero filling, needs a look too.

For tests, I want a check that CountBlock gives exactly the counts the old masked method would give, on token streams that mix runs, literals with no escape, literals with one or two escaping channels, and literals with all three. I also want checks that GreedyRow and OptimalRow emit NO_ESCAPE in every channel of a run token, and that literal tokens carry NO_ESCAPE exactly in the channels the mask marks as empty. Finally, an encode/decode round trip should still produce identical output.